An older release kept the administrator password in the system database as plain text. Logging in with such a password still works, but the stored value never changes, so it stays in plain text for good. When the administrator first logs in successfully, the stored password should be replaced with the hashed form. A wrong password, including one that differs only in letter case, must still be refused, and later logins must keep working. Separately, nothing yet checks that starting up into an account set registers this workstation and removes that registration again on exit.

Today `CUserInfo::CheckPassword` handles id 0 by returning `Matches(CSysParam(m_system).GetAdminPassword(), password) ? 0 : 2`. `Matches` probably accepts a stored plain value as well as an argon2 one, because logins with legacy passwords work. Nothing writes the value back, though. A password stored by an older release therefore stays in plain text until someone sets it again by hand.

My fix is in the id-0 branch. I read the stored value once through a `CSysParam` bound to `m_system` and return 2 if it doesn't match. After a match, if the stored value isn't empty and doesn't start with "$argon2", I store `Encode(password)` through `SetAdminPassword` and then return 0. I could instead hash the plain value in a one-off migration at start-up. Doing it at login is more local: the upgrade happens at the moment the password has just been checked against the stored value, and nothing else in start-up has to know about it. I leave an empty stored value alone, since empty probably means no administrator password has been set, and rewriting it would change that meaning. Login still returns 0 whatever `SetAdminPassword` returns, so a failed write doesn't lock the administrator out. It just leaves the value in plain text until the next login.

The test stores "Old" through `SetAdminPassword`, expecting that call to return 0. "old" must be refused, which also shows the check is case-sensitive. "Old" must be accepted, the stored value must then start with "$argon2", and a second "Old" login must still succeed against the hashed value. That last step catches an upgrade that writes something `Matches` can't verify later.

I'm also adding coverage for start-up with a stub `IStartupUi`. Its `RunLogin` returns a scripted result with the new account set's id, and it declines server setup. After `CStartup::Run` returns Ok, I check four things: the account connection is open, `CN_UserInfo` exists, `CAccountInfo::Current().acctName` is the created name, and `UserOnHost(PavlinHostName(), id)` is 0. After `Exit`, a fresh `CStartup` reconnects to the system database, and the lookup must then give -1. The test needs the start-up UI and host-name headers.